The comparison helper `Apply` squeezes each `case` label and its `return` onto a single line. That clashes with the layout the formatter produces and the rest of the codebase follows. Reformat it to match the project style while keeping its behavior exactly as it is.

`Apply` is a template that takes two values of type T and a `Cmp` operator. It switches over `Eq`, `Ne`, `Lt`, `Le`, `Gt` and `Ge` and returns the matching comparison. If the switch falls through, it returns false. Each case is written compactly as a label followed by a return on the same line. That is probably what a formatter run over the file would flag, because the usual style puts the statement under the label on its own indented line.

The fix is purely about layout. I split every label from its return and leave the expressions untouched, including `Ne` being written as `!(a == b)` rather than `a != b`. Changing that would alter which operators T has to provide, so it stays. The final `return false` and the order of the cases also stay as they are. Since behavior does not change, no new test is needed. Existing tests that cover each `Cmp` value should pass unchanged.